The linkage screening code uses names that do not say what they hold. The LOD input is called a matrix (`LodMatrix`, `matrix`), but it is probably a set of code bit planes, not a stored table of pairwise LODs. The exclusion table is called `from`. The per-locus flag for loci without dominant codes is called `plain`, and `open_lanes_plain` uses the same word to mean the non-AVX2 kernel. I want these renamed across the screen, the grouping and the phase code so each name matches its meaning, with no change in behaviour or results.

Today `link_screen` takes a `const LodMatrix&`, keeps a pointer to it in `LinkScreen::matrix`, and fills `from` from `exclusion_table(matrix.type, matrix.planes.positions, threshold)`. `fill_ladder` sets a per-locus byte `plain` to 1 and, for types that are not `two_class`, lowers it to 0 when `dominant[i]` is nonzero. `make_clusters` then clusters the loci with `plain == 1` and those with `plain == 0` separately. The problem is only in the names. "matrix" suggests an n-by-n table, but all the code reads from it is `n`, `type`, `dominant` and `planes`. "from" says nothing about what the table is. "plain" means "codominant" in one place and "scalar kernel" in `open_lanes_plain`.

I could add comments or a type alias and leave the names alone. But the confusion sits at every use: `need_at`, `dominant_ruled_out` and `plan_block` all read `s.from` or `s.matrix`, and the phase-LOD helpers read a parameter called `from`. So I am renaming throughout. The type becomes `LodPlanes`, included from a renamed header. The pointer and the parameters become `lods`, the table becomes `exclusion`, and the flag becomes `codominant`. The kernel becomes `open_lanes_scalar`, which matches `Kernels::scalar`. In `need_at` the local copy of the table entry also needs a new name, since `from` goes away. I will call it `least`.

The renames have to reach everything that uses these names: the `LinkScreen` struct and the `link_screen` declaration, `core_grouping`, `phase_linked_parts`, `centre_distance`, `need_at`, `dominant_ruled_out`, `plan_block`, and `codominant_phase_lods` and `dominant_phase_lods`, whose table parameter is also called `from`. I still need to check any other uses of the old header name and of `LodMatrix`. No logic may change. `codominant` must start at 1 and be lowered exactly as `plain` was. Both kinds must still be clustered in the same order, 1 before 0.

A test should show that screening and grouping results are identical before and after: the same clusters, the same ruled-out pairs, and the same linkage groups on existing inputs. Any test that compares the scalar and AVX2 lane kernels has to call the new scalar name and should still agree lane for lane.